Three X11 watchers (the compositor watch, the tray host watch and the desktop wallpaper source) each carry their own hand-written native event filter for selection-owner and root-property changes, with manual install, removal and delete. That is duplicated and easy to get wrong. The wanted outcome is the same behaviour with that X11 event plumbing written once and shared.

Today CompositorWatch holds a raw EventFilter pointer to a private nested class. Like the ones in TrayHostWatch and DesktopWallpaperSource, that class probably sees the X server's selection-owner and property-notify events, queues a re-read, and must be removed from the application and deleted by hand in the destructor. TrayHostWatch and DesktopWallpaperSource are already moving to shared watch types, x11::SelectionOwnerWatch and x11::PropertyWatch, declared in an X11Watches header. The compositor watch should follow. In the header I forward-declare both types in the x11 namespace and replace m_filter with two unique_ptrs: m_owner for the _NET_WM_CM_S selection and m_announcement for the blur-announcement property. I add m_root and m_blurAnnouncementAtom as plain uint32 values so the header doesn't need xcb types. I also add <cstdint> and <memory>.

Because the watches are only forward-declared, the destructor has to stay defined in the source file, where the types are complete. The source also needs to construct the watches, use readOwner() in place of the old selectionOwner calls, and drop the manual filter removal. Off X11 both pointers stay null, so every reader has to check for that. Tests should confirm the compositor state and the blur signal still follow owner and property changes, and that nothing breaks when there is no X11.